When a project is saved or a map exported, each light and pivot gets a "selected" flag in the file. Today that flag comes from a value stored on the object itself, which need not match what the editor actually shows as selected. The file should flag exactly the light and pivot the canvas shows as selected (the active ones) and no other object. Reading a file should not take a selection from those flags: after loading, the selection stays the editor's, not the file's. This applies to both Save and Export.

Right now kLightFields and kPivotFields describe "selected" as an ordinary integer field bound to Light::selected and Pivot::selected. The generic writeFields and readFields therefore copy that member out to the file and back in. The editor's real selection, though, lives in the document's active state (what document().active() reports), not in those members. So the flag in a saved file reflects whatever stale value the object carries. Loading also pushes the file's value back into the object, where it has no real effect on what is shown.

I want the flag to be a property of the view that the file happens to hold. I'll give FieldKind a distinct kind for it. On writing, that kind emits 1 or 0 depending on whether the object is the one shown as selected. On reading, it consumes the int32 and drops it, and setValues must skip it the way it skips records. The shown light and pivot have to reach saveMap somehow. The SavePlan already carries per-save facts (renamed paths, the map's tiles in use), so it is the natural carrier. I'll store a small pair of pointers there with a getter and setter, rather than widen every saveMap overload. Another option is to flip the objects' own members before writing, but that would mean mutating a const map and would keep view state inside the model.

saveProjectFile and exportMapFile take the shown selection with an empty default, so other callers keep working and flag nothing. In those functions the plan from planSave can no longer be const, because the selection is set on it after planning. Files::saveProject and exportMap must pass ctx_.shownSelected(). Matching is by object identity, so a null pointer simply flags nothing. The saveMap overload without a plan probably flags nothing as well.

A test should save through the Save button after selecting one of two lights plus a pivot. It should check the bytes equal a direct saveProjectFile call given that selection, and differ from one given none, which proves the flag really changes. It should then load the file back and confirm the active light is still the one the editor had, not something taken from the file.